Today morvane-cli only inspects a database file: info, pages, relations, generators, a single page, and extract for one relation. When a file is damaged, users have no way to ask whether its pages agree with each other. They also have no way to get all user relations out at once, with suspect rows kept apart from trustworthy ones. What is wanted is a read-only "check" command that lists findings one per line, or as JSON, and exits with status 1 when it finds anything. Also wanted is a "salvage FILE DIR" command that writes every relation into a directory, optionally using formats from another copy of the database. The usage text should also cover the repair commands.

Right now Run parses arguments into TOptions and checks the command against a fixed list of six. It then opens the database through OpenDatabase in read-only mode and dispatches on the command. It returns 0 on success, 1 on an EError and 2 on a usage error. Every command shares one opened TSession, and nothing can observe the pages as the open reads them. The exit status is always 0 once a command succeeds.

For check, the obvious approach is to open the file and then walk the page table again. That reads the file twice, which matters on large damaged images. The open already scans every page, so I give OpenDatabase an optional TPageVisitor that defaults to empty and pass it through to TBaseFile::Open. Check then hands each page to a TPageChecker as the open's scan meets it, and calls Finish on the analyser afterwards. Other commands pass nothing, so they behave as before. Check prints page, severity name, area and text separated by tabs, or FindingsJson when --json is given. It flushes standard output and writes CheckSummary to standard error. It returns 1 when there are findings. That means Run needs a status variable instead of a hard-coded 0. The existing flush-failure path still takes precedence because it runs before the return.

Salvage does not fit the TSession model. It takes a path and a directory and does its own reading, including from a second copy via --formats-from. So I call Salvage directly with a TSalvageOptions that carries FormatsFrom and PageSize, rather than forcing it through OpenDatabase. I print one line per relation with id, name, written, flagged, lost and layout, and point to report.txt on standard error. For the path I use std::filesystem so the separator is handled correctly. Parse needs a salvage branch that demands exactly FILE and DIR and stores the directory. I handle it before the page/extract branch, whose message would be wrong for salvage. The --formats-from and --json options are parsed globally, like the others.

Repair commands live in a separate header. RunRepair gets first look at the arguments after the --help and --version handling. It returns an optional status, so when it claims nothing, control falls through to the normal parsing. The help and usage-error output both append kRepairUsage so the full command set stays documented in one place. I still need to check that RunRepair does not accept arguments that are really meant for check or salvage.

On edge cases: check on a file whose header is not recognised still goes through OpenDatabase, so the page-size query and its error message apply unchanged. Check writes nothing, consistent with the read-only file. For salvage into an existing directory, the overwrite behaviour belongs to Salvage itself, and I will confirm it before relying on it. An unknown command must still report exit 2, so check and salvage are added to kCommands.

Tests should pin down the following. Check exits 0 with no output on a clean database and 1 with tab-separated lines on a damaged one. --json produces JSON. Salvage with the wrong number of positionals is a usage error with status 2. Salvage writes the per-relation summary and names report.txt. --help includes both usage texts. The engine-backed salvage tests cover the row-level behaviour separately.